Every game record takes about 4 MB of memory as soon as it exists, even though a game like FreeCell uses only a handful of its 159 piles. Making, copying, resetting or reading a record touches every card slot of every pile, and the working copies used for quick moves, trials and pickups are built at startup whether or not anything needs them. The goal is for a record to hold memory only for the piles a game actually uses, whether the record is new, copied, reset or read from a saved image. Working copies should be made only when first used, and only once. Saved images, record copies and game behaviour must stay exactly as they are now.

Right now every path into a `CardGroup` walks the whole `cards` array. The constructor calls `Reset(false)`, which resets every card. `operator=` memcpys all of `sizeof(CardGroup)`. `CardGroupReadImage` and `SetupFromCompactCardGroup` fill every slot up to `kCardGroupMaxCards`. `RelinkOwners` touches every slot too. So a record of 3,975 KiB gets written from end to end the moment it is built or copied, and all of its pages become resident. On top of that, the three working copies (`g_GenQuickMoveCopy`, `g_GenTrialScratch`, `g_GenPickupCopy`) are globals, so each one costs its full size at program start.

My fix is to have each group count the slots it has made, as `writtenSlots`. Slots past that count are never read or written. `MakeSlots(n)` constructs blank cards from the current count up to `n`, and `SlotOrBlank(i)` hands back a shared blank card for any slot not yet made. `Reset` simply sets the count to zero, and `MakeSlots` constructs slots fresh, so stale bytes past the count can never show through. Copying takes the head up to `offsetof(CardGroup, cards)`, which carries the count along, and then copies only the made slots. `AddCardToGroup` makes one more slot. `SetupCardGroup` makes all of them, so a pile in use costs its full slot array and an unused pile costs only its head. I considered giving each group a separately allocated card array, but that would make a group no longer plain-copyable and would add a heap allocation on every copy. Keeping the array in place and tracking a count keeps the layout and the memcpy copy, and leaves the untouched pages to the system.

The image format must not change. When writing, a slot that was not made gets the stored form of `Card()`. That is exactly what writing a blank card produced before, so images come out byte for byte the same. When reading, I find the last slot whose stored bytes differ from the blank form and make slots up to that one only. A blank slot sitting between non-blank ones still gets made, so nothing is lost. The compact form works the same way. The working copies become accessor functions that build on first call, and `GenPrimeWorkingCopies` goes through them. I also want a count of copies made so a test can watch this happen.

Some other code has to follow. `ClearHighlights` should stop at `writtenSlots`. `RelinkOwners` should loop only over made slots. The debug `FirstDifferentSlot` can no longer block-compare the whole array, so it should loop only up to the count. Two piles that `SamePile` accepts probably have equal heads and therefore equal counts. Any other code that indexes `cards` past `numCards` still needs a look, because it could read slots that were never made.

For the tests, I place a record on its own anonymous mmap pages and use `mincore` to measure how much is resident. A new record should stay under the budget for the pile heads alone. A copy of the FreeCell table should stay under the heads plus 14 piles of about 32 KiB each. Resetting cells and the deck, and reading the saved image into a fresh record, should stay within that same budget. Correctness also needs pinning down: the copy's image must equal the live one, owner links must point at the copy, and a slot-by-slot comparison that treats unmade slots as blank must find no difference after a read.

Lazy creation only shows up in a process where nothing has played yet, so that test runs inside a death-test subprocess using the threadsafe style. It checks that no copy exists at the start, that exactly one exists after the first pickup-copy call, and that a second call returns the same record.